Pressing OK in the setup dialog currently installs nothing. It only checks that a destination folder was entered, so that an empty field keeps the dialog open. The installer has to actually put the package's files into the chosen folder and record the installation. It must respect the languages left unchecked in the list, create the shortcuts the user picked, and cope when files cannot be created directly in the destination. Until this works, the setup program cannot install anything.

The header today declares only run_installation(HWND). Its documented contract is 0 on success and -1 for an empty destination field, and the implementation behind it is a placeholder that installs nothing. For real work the pass needs state that outlives one call. That state is the dialog, the destination folder, the main program's file name (Exe, else the first V*.EXE), the uninstaller's name, and a temporary folder plus the user's real destination for the fallback case. The shortcut code also has to read it: create_program_group receives the job.

I'll gather this into one InstallJob struct in the header and pass it as the user pointer of extract_archive's entry callback. I won't use file-level globals, because the shortcut steps in another file need the same record. install_entry is public and does several things. It applies the language filter, skips .INF files, notes the uninstaller and the main program, deletes any existing target, and rewrites the name to destination plus file name. The callback cannot return its own reason for stopping through extract_archive, so it sets refused: 3 for a name that cannot be installed as itself, -5 for a path that does not fit. The pass then prefers refused over the extract result. rename_psapi_aside is declared here too; its failures are ignored.

The edge cases are the fallback and the return codes. When files cannot be created, the pass retries in a staging folder under a fresh temporary folder. That staging folder is named after the destination's last component, and its contents are then moved into the final destination. If nothing can be created even there, the result is -5 with error 82 shown. A failed move gives -1. Any other extract error means a damaged package and shows UI text 3001. The dialog tests' harness moves into a shared file so that install tests can use it. Those tests should pin down the language filtering, the skipped .INF files, each return code, and the shortcut choices.